`gerar --estabelecimentos` and `verificar --estabelecimentos` handle the establishment list differently. Given a key that does not exist in the base year, `verificar` names that key, but `gerar` only says "Nenhum estabelecimento selecionado". Both commands should reject an unknown establishment the same way, saying on stderr that it does not exist in the base year, and should both exit with the usage error.

Right now `verificar` and `gerar` each parse the list with `leEstabelecimentos`, query BD8Emp for the base year ordered by inscription and prefix, and match the keys themselves. `verificar` builds a boolean mask and reports the first key it cannot find. `gerar` collects matching rows and compares the count against the number of keys. When they differ it prints a catalogue message, "1301" if the year has rows and "1700" if it has none. It never names the missing key. I will pull the matching into one shared helper in the common file. It returns the ordered rows plus a per-row chosen flag, every row chosen when the list is empty. On a parse error or an unknown key it prints to stderr and returns an empty optional, so callers only return `kErroUso`.

`verificar` takes the mask directly, since its selection is positional. `gerar` builds its tuples from the rows and still prints "1700" when nothing ends up selected. The header needs `<optional>` and `Registro.h`. The existing CLI test for `gerar` with an unknown key should now expect "não existe no ano-base 2009".